The MENVARO_UI environment variable is read and interpreted in two separate places. The backend selection parses it once, and the window manager's clock compares it to "headless" on its own to decide whether time is virtual from the program's start. The two can drift apart. The file that turns input into window messages also carries the whole headless backend and the selection logic, which don't belong there. I want one place that reads the variable and one home for backend selection. The input file should keep only input, with the same behaviour: same backends, same error messages, same headless clock.

Today the input file holds three unrelated things. It has the input plumbing (the sink in wm and the Backend() accessor). It has a full THeadlessBackend, which fakes the screen and work area, hands out window ids from a counter, keeps a clipboard under a mutex, and implements Pump/Wake with a condition variable while reporting VirtualTime() as true. It also has CreateHeadlessBackend and CreateBackendFromEnvironment. The last of these reads MENVARO_UI and treats a missing value as "". It returns headless for "headless". For "sdl" or an empty value it checks DISPLAY and WAYLAND_DISPLAY, but only when the value is empty. Then it wraps CreateSdlBackend, turning an Exception into an error string. Any other name gets the "names no backend" message. Meanwhile the window tree's G() runs its own getenv and a string comparison to set globals->virtualTime and virtualNow.

The real risk is the duplicated read. The clock's decision and the headless backend's VirtualTime() must agree. If the clock ever reads the variable differently than the selection does (a different spelling, or a future alias), time would be virtual on one side and real on the other. So I'll declare a single BackendChoice() in the backend header, documented as MENVARO_UI as it is now with "" when unset and read nowhere else. Both the selection and G() will ask it. It reads on each call rather than caching, because G() is evaluated once at first use and tests may set the variable before that. A cached value would add an ordering trap for no gain.

I could leave the selection code where it is and just route its getenv through the new function. But the input file would still own a backend implementation and the selection, and its header comment says as much ("the backend choice"). Moving the headless backend, CreateHeadlessBackend and CreateBackendFromEnvironment into their own home is cleaner. The comment then says the file deals with "the backend in use", and the condition_variable include goes with the class that needed it. The new home needs condition_variable, mutex, chrono and the getenv header. It probably also needs Exception for the sdl catch, which may be why the backend header now pulls in base/Exceptions.h; I still need to check that. I also need to check the project's build list picks up the new source, and that nothing else calls getenv("MENVARO_UI").

The edge cases have to behave exactly as before. Unset and empty both mean the default path, so only the empty value triggers the display check, and "sdl" written out skips it. The default path without DISPLAY or WAYLAND_DISPLAY must still return null with the same message rather than throw. An unknown name must still list "headless or sdl". The window-tree side must stay false when the variable is unset.

Tests should cover these cases. MENVARO_UI=headless yields a backend named "headless" and a clock that is virtual with virtualNow starting at 1 before any window exists. An unknown value yields null and the naming error. An empty value with no display variables yields the no-display error. Headless Pump should return after Wake and on timeout, and the clipboard should round-trip, to confirm the move kept the backend unchanged.